When a capture box's top or bottom edge lies right on a whole line of text, the reader sometimes takes that line for a neighbour the edge has cut and drops it or changes the reading. This happens with lines of capitals and digits, small letters without ascenders, or a comma as the only mark below the line. Cut neighbours must still add nothing, and whole lines at the edge must read as they do with room around them. This should hold across common faces, every size from 10 to 20 px, unsmoothed rendering and light-on-dark text, not just the few cases checked today.

The present test draws three lines ("Open tickets: 3", "Queue #4 ready", "Parcel handling…") in eight fixed family/size/pitch kinds. It slides the box edge through the first or last line from one row to all but one, and expects the same reading as with that line not drawn. It then checks one whole line, "Disk free: 41 GB", on the edge against one extra row of ground, and the caption-beside-large-text cases. Every line is lowercase-heavy and set at one size per kind, and everything is antialiased. That is why the cut-row rule passes here yet fails on lines shaped differently. A line of capitals, or one like "no new messages" with no ascenders, stands lower than its neighbours only by the difference between capitals, small letters and signs. To the old rule that looks like a cut.

The cause is in clearCutRows. It paints over any edge band whose letters stand lower than whole rows of similar stroke, or whose descenders reach less far below the foot. Pixels alone cannot tell a cut line from a whole line that is simply shorter. I am changing it so that only bands standing under half as high as whole rows are painted over at once. Bands that fall short only by the capital, small-letter or sign difference are returned and left for the reading to judge: dropCutLines runs after readStack with the bands that may be cut. The descender comparison goes. I prefer this to tuning the stroke or height thresholds further, because no ratio separates "Queue" cut at its x-height from "no new messages" whole.

The layout tests that call clearCutRows on drawn pictures expect every cut band to be gone. So they need a helper that also paints over the returned bands, which is clearAllCutRows in the drawing helpers. The engine keeps the list and passes it on instead.

The picture test has to cover much more ground, so I am splitting it. setLines takes a Face struct (family, smooth, dark), where clearing smooth turns off antialiasing with QFont::NoAntialias to draw the way a bitmap font does. Text becomes UTF-8 so "Rent due: €1,145.00" can be drawn. The reading helper becomes a free function. A parameterized suite runs over five faces: DejaVu Sans, dark DejaVu Serif, Nimbus Sans, dark DejaVu Sans Mono, and unsmoothed DejaVu Sans Mono. Named test instances strip the spaces from the family and add Unsmoothed or Dark. A PrintTo prints the family.

The first property crosses five edge lines with six neighbours, at the top and at the bottom. The tight box runs from the edge line's own ink to two rows past the neighbour's ink. It must read the same as that box with one more row of ground at the edge. Trying every size for every pair would be slow, so a counter seeded from a character of the family plus the smooth or dark flag steps sizes through 10 to 20 with pitch size×13/10+1. Faces with the same seed walk the sizes in the same order. The second property keeps "Queue #4 ready" as the box's line and cuts each neighbour above or below. It covers the cut from a third to under two thirds of the neighbour's height, which straddles the half mark where the reading now decides.

Slivers of one or two rows, and cuts of all but one row, stay pinned by the drawn-picture layout test that walks 1 to 11 of 12 rows. The caption-beside-large-text check becomes its own test, unchanged except for the Face and helper calls. Failure messages name the face, size, line, neighbour and side so a misread can be reproduced directly.